The skiing plot window is the only place that knows how to build the deviation graph: its titles, threshold line, ZLM and profile curves, section lines and exceedance zones with support markers. The batch acceptance report now needs that same graph drawn into its PDF pages, and it must match what the plot window shows exactly, down to the labels and single-precision values. The graph should be buildable from a run's state without opening the dialog, and the interactive window should keep looking and behaving exactly as it does now.

Today `frmSkiPlot::Load` lays out the window and then calls four private members in turn: `SetTitles`, `SetCurves`, `AddSectionLines` and `AddCorrectionZones`. Each one writes into `graph_`, the dialog's `GraphControl`, and reads only from the `SessionState`, the file caption and the locale decimal separator. After them, `Load` sets `pagingLimit_` from the point count and interval and redraws. None of the four touches dialog widgets other than the graph, so their being members is an accident of where they were first written.

The report page that draws the deviation graph needs exactly this content. If I copy the four functions, the report and the window will drift apart sooner or later, and the tiny details here are easy to get subtly wrong in a copy. The threshold line sits at the parsed-back text of the tolerance, not the raw double. Both curves go through `float`. The last section line closes at `(pointCount - 1) * interval` rather than at a multiple of `sectionLength`. The support markers reuse the profile's single-precision value so they sit on the drawn curve. So I would rather move the logic once into a free function in a new `graph/DeviationGraph` unit, `FillDeviationGraph(GraphControl&, const SessionState&, const QString& caption, char separator)`, and have both callers use it.

The decimal separator becomes a parameter instead of being read inside. The dialog passes `LocaleDecimalSeparator()`, as it effectively does now, and the report can choose its own. The batch tests run zlm-batch under `LC_ALL=C`, so the report probably wants a fixed separator rather than whatever the process locale says. The caption is passed as is, and the subtitle is still derived by `SplitFilePath`, keeping only the file name. `pagingLimit_`, the layout and the redraw stay in the dialog, because they concern the interactive window and not the graph's content.

The edge cases should come across unchanged. A negative `pointCount` is clamped to zero before any sizing. The placement curve uses the smaller of the placements' size and the point count. Missing working elevations read as 0.0. Section lines appear only when `HasSectionSummary()` holds. Zones without supports still get a band but no markers. The method suffix appears only when the method differs from the default `StraightedgeMethod{}`. The moved function must keep all of these exactly. I will also check that nothing in `GraphControl` assumes it lives inside a shown dialog when filled, since the report will fill a graph that is never displayed and needs only a QApplication.

Alongside this, the header loses the four private declarations. This file no longer needs `CorrectionZones.h`, `NumberText.h` or `PathText.h`, and gains `DeviationGraph.h`, so those includes move into the new unit. The build files need the new source listed, probably in whichever library both the GUI and the report rendering link against; that still needs a look. The constructor signature is only reflowed onto one line.

For tests, a headless test of the new function should fill a `GraphControl` from a small known state and pin the main title, the method suffix for a non-default method, the threshold text and line position, the float curve values, a short elevation vector, the last section line's position, and that bands and supports appear for a profile with a bridged dip. Running it with two separators checks that the percentage text follows the parameter. The end-to-end report test then confirms that the PDF's graph pages carry the same titles through pdftotext.